The pure text helpers, the search-SQL builder, title sorting and the float/format-settings helpers, currently live under the form and search directories. That makes them look tied to widgets and search windows when they are only text and formatting logic. Move them together into a text-focused area so dependencies read honestly and other code can reuse them without pulling in UI headers. Behaviour must not change.

Today this search window includes TitleSort from the forms area and SearchSql from the search area, and its sibling files do the same. Other files also pull FormatFloat and FormatSettings from forms. None of these headers seems to need widgets. They build SQL condition strings from operator captions like "Contendo" or "<>", sort titles and format numbers. Keeping them in UI folders blurs the layering, so I am grouping them under a text directory. Changing only the include paths in every consumer is simpler than leaving forwarding headers in the old spots, which would keep the misleading paths alive. The consumers include this file, the other PesquisaGlobal window, the menu helper header, the number-formatting unit and the module entry code.

While touching these files I am letting the formatter reflow a few lines. Those are the operator caption list, the searchCondition call in B_PesquisaClick, the clock-warning constant and the window-factory ternary. None of this changes behaviour. I still need to grep the whole tree and the build file lists for any leftover "forms/TitleSort.h", "search/SearchSql.h" or "forms/Format*" includes, and to check that tests move with the sources. No new test is needed. A clean build and the existing search-condition and formatting tests passing unchanged are what confirm the move.